Each window in the mail client routes menu commands through a long hand-written switch in its `Command` method. That routing cannot be queried, so nothing can ask a window whether it handles a given menu command. This matters for menus that are built against the window, which should be checked for items bound to nothing. The mail list, edit and compose windows each need a declarative command mapping that can answer "do you handle this id?" and can also dispatch it.

Right now `MailListWindow::Command` runs a switch over the CM_ ids. Most cases call a CM handler. CM_EXIT calls `close()` directly. `EditWindow` does the same, and handles undo, cut, copy and paste inline through `m_editor`. Because the switch is the only record of which ids a window serves, no caller can ask whether an id is handled. I'll give each window a static table of id/member-function bindings. `Command` then dispatches through `RunBoundCommand`, and a new `HandlesCommand` override answers with `FindBinding`. Every entry in a table needs a named member function, so I'm adding `CMExit` (which just closes) and `CMPreferences`. In the edit window I'm also adding wrappers for the four editor actions.

The grayed Help items stay unbound on purpose, and I'll note that in the table. The menu bar build result now goes through `RequireBuilt`. I'm renaming `prompter()` to `GetPrompter()`. A test should check that `HandlesCommand` is true for each bound id and false for an unbound one, and that dispatching CM_EXIT closes the window.